Writing tags to many files, whether from the command line or from the grid, currently writes each file on its own. Every file pays for a full commit. Large runs should commit in groups so they go faster, while each file still ends up wholly old or wholly new if the run is killed.

Today writeRow does everything for one file. It reads the current tag quietly with readTag, works out the values with rowValues, then calls writeTag, which commits on its own. The command-line writeRows loops over writeRow and so does GridTable::write, so each file gets its own journal flush and file flush. The tag header now offers TagWriteBatch over TailWriteBatch, which commits many files at once. I want a writeRows in this header that reads each row, adds the write to one batch and commits once at the end. writeRow then becomes a one-row call to it, so there is a single code path.

Because outcomes arrive through the done callback "at the latest from commit()", each callback must write into a results slot that stays put. So I size the list before the loop and bind the callback to a reference. A row whose read fails keeps its read status, and written stays false. The progress callback fires after each row is read and queued, not after its write has landed. Both callers need reworking. GridTable::write builds its records first and only afterwards applies tagged, indexing through the row index of each written entry. The command line consumes the results in row order.

Tests should pin down three things. Results must match the input order. A failed read must leave its row not written while the other rows still commit. Progress must count up to the number of rows.